Starting the front end currently opens the transcript store straight away, before the first sign-on, whether or not anything is ever recorded or read. If opening is slow, it delays the window's first paint and the sign-on. The store should open only when something first needs to be written to it or shown from it, and neither startup nor sign-on should wait for it.

Today Presence::start opens m_store whenever there is one, and only then feeds PresenceIn::Start. So the cost of opening sits on the startup path. In the core, LoggedIn emits SessionStarted early, before the status, SetProfile and rejoinAll commands go out. Any work done when the session start is recorded therefore also delays those commands. RecordWindows::reader only builds a reader when the store is already open, so a record window opened early, before startup has opened the store, gets nothing.

I'll give Presence a method that opens the store if it isn't open yet and returns false when there is no store. SessionStarted and SessionEnded will call it before writing, and RecordWindows::reader will call it too, so the store opens on first use rather than at start. start then shrinks to just feeding Start. A sign-on refusal ends the session without ever starting one, so SessionEnded has to open the store itself. In PresenceCore, SessionStarted moves to the end of the LoggedIn handler so the other commands go out first. Tests should check that start leaves the store closed, that it opens at SessionStarted or on a refusal, and that the command order after LoggedIn has SessionStarted last.